The kappa-set step of framing finds earlier equivalent atoms and reusable free-atom sets through a frame index that it does not receive from its caller. It also writes kappa tables and kappa values straight into the records, and then has to remember to tell the index. A missed or late notice leaves the index stale. The step should instead use the one index, neighbour lookup and databank that the run owns, passed in explicitly. Every change to a set should keep the index in step, so each run's lookups answer from its own current state.

Today choose_kappa_set and set_populations take only the records, the atom and its frame, plus a bare Databank pointer for the second. Yet free_kappa_set, first_h_equivalent and first_equivalent answer from an index of labels, hydrogen sets, equivalence keys and free-atom sets. That index is reached without being handed over, probably through state kept beside the records. set_populations writes r.frames.kappa_table and r.frames.kappa by hand and then calls kappa_set_changed. It does so once for set 1 in the databank branch and once more at the end for `set`.

That arrangement is fragile. Any write to a table entry or to the two kappas that skips the notice leaves the free-set listing wrong. Then a later atom next to a disordered neighbour may share a set that no longer holds free-atom kappas, or miss one that does. The notice also comes only after both fields are written. And where the index lives is implicit, so two analyses could end up sharing it.

I want the index owned by the per-run analysis object, along with the databank and the neighbour index, and passed down explicitly. choose_kappa_set gains a FrameIndex& and hands it to free_kappa_set, first_h_equivalent and first_equivalent. set_populations takes the analysis itself and pulls databank and frame_index out of it. It hands analysis.neighbours to assign_from_databank, since the databank match needs neighbour lookups too. Rather than keep the write-then-notify pattern with an index argument added, I route the table and kappa writes through two setters, set_kappa_table and set_kappas, that take the index. That way the records and the index cannot drift apart inside this function, and the trailing kappa_set_changed goes away.

Edge cases need care. In the databank branch, when i is 1 or set exceeds kappa_count, the table entry is written. Otherwise only the kappas change, and set_kappas must still refresh the listing for that set. The free-atom branch writes both the table and kappas of 1.0. kappa_count is still assigned directly. I expect the free-set test now checks table and kappas only, with the kappa_count bound asked separately at lookup, but that lookup still needs a look. The TOXD path of choose_kappa_set writes kappa_set and kappa_set_count, not the table or kappas, so it needs no index write. Negative sets still return early.

Elsewhere, frame_atom and its helpers already move to taking the analysis or its NeighbourIndex. frame_tail must pass the analysis on to set_populations and the index on to choose_kappa_set. The header declarations and their comments change to match. The driver that builds the analysis must construct the index from the records so existing sets are noted. I also need to check every other writer of kappa_table and kappa to see whether it should use the setters too.

A test should frame a structure where an atom beside a disordered neighbour reuses an earlier free-atom set, and one where that set's kappas were overwritten from the databank without a table write, so it must not be reused. Running two analyses one after the other on different records should give each its own answers. Changing the atom count between calls should clear the label and equivalence lookups.